When tool changes are turned on, the parser reads nothing from a block about tools. T, M6, H and S words are ignored or go to the generic dialect words. Reports per tool need each block to carry the tool selected, whether it changes tools, the length offset and the spindle speed.

Right now ParsedBlock keeps counts for program-end, work-system, machine-move and rotary words, plus the dialect extras. Anything else a block holds is dropped or lands among the generic dialect words. Nothing records a T, an M6, an H or an S. So ParsedBlock needs a count for each of the four kinds. T, H and S also need the last value given, held as a double like rawK. The count matters because the modal side probably has to tell "no T in this block" apart from "T0". M6 has no value beyond being present, so a count alone covers it.

The new counts have to be cleared in the same reset branch that already zeroes rotaryWords and the other counts, or tool words would leak into later blocks. The values can stay as they are, because the counts guard them. A test should check a block with T5 M6 H5 S1200, including repeated words where the last value wins. It should also check that the next block starts with all four counts at zero, and that an M word other than M6 is not counted as a tool change.